The placement test on the sample PDFs now fails on the within-2-pt share. The converter writes issue-33's ruled tables as real tables, and LibreOffice sets those cell texts a few points off the PDF's lines. The test should accept this trade-off and its comment should record the cause.

The test measures words placed across kPlacedFiles against three floors: kMinPlacedFound at 0.985, kMinWithin10 at 0.70 and kMinWithin2 at 0.30. The comment holds the old means of 0.989, 0.783 and 0.323. Ruled tables are now detected, and stroked lines are probably captured as bars. So the tables in issue-33 come out as real tables. LibreOffice lays out cell text with its own padding, which moves words a few points from the PDF's baseline. For that file alone the within-2-pt share drops from 0.542 as free text to 0.188. That pulls the mean to 0.263, below 0.30. Found (0.988) and within-10 (0.779) barely move and still clear their floors.

I could treat table cells differently in the metric or exclude the file. But editable tables are the goal, and a few points of offset is expected from LibreOffice. So I lower kMinWithin2 to 0.25, which still leaves a margin below the new mean. I update the measured values and explain the issue-33 cause in the comment so a later drop isn't misread. The other two floors stay where they are.